A connection string with a mistake after its first key, such as "host=db port", is not recognised as a server target and is taken as the name of a local file to create. It should be treated as a server target instead, so the user sees libpq's reason for refusing it rather than getting a stray file.

Today IsServerTarget accepts a connection URI, and otherwise it runs ParseConnectionText over the whole text. It answers yes only if the parse succeeds, the result is not empty and the first key is a connection key. So any fault later in the text makes the parse fail, and the target falls through to being a file name. What matters is what the user meant, and the first key shows that. I will stop depending on the full parse and read only the first key by hand. I skip leading whitespace, take the key up to the first '=' or blank, and require that the next non-blank character is '='. Then I check the key with IsConnectionKey. Whatever comes after is left for libpq to accept or refuse, with its own message.

The edge cases need care. An empty or all-blank string must give npos all the way through and answer no. "host =db" with a blank before '=' should still count. A bare word like "host" with no '=' stays a file name. A file name such as "a=b.db" stays a file as long as "a" is not a connection key. The substr call only runs once '=' has been found, so nKeyEnd is valid there. Tests should cover "host=db port", leading blanks, a blank before '=', an empty string, and a non-key before '='.